Pressing F1 in the main window or in a dialog hands the help page to the desktop browser. When no browser opens it, nothing happens and the user gets no help at all. Help should always appear: in our own help window if no browser takes the page, and usable beside a modal dialog. Tests also need to drive this path without a real browser.

Today the private `OpenHelpPage(int)` builds the page path from `app_.folders.help` and falls back to `index.html` when the context is 0 or the file is missing. It then calls `QDesktopServices::openUrl` and ignores the result. If the open fails, the press is lost. The F1 shortcut from `AddHelpKey` only captures the context, so any window we might show has no idea which dialog asked. Beside a modal dialog such a window would be blocked.

I am moving the page lookup and the fallback window into a shared helper in `ui/qt/help.h` (`OpenHelpContext`). It takes a browser function so tests can swap it. The frame keeps a `helpBrowser_` member that defaults to `DesktopBrowser()`, with a public `SetHelpBrowser` setter. `OpenHelpPage` becomes public and returns the `QDialog*` of our own window, or null when a browser took the page. It takes an optional `from` widget, defaulting to the frame. `AddHelpKey` passes its dialog as `from`. Dropping the filesystem, QUrl and QDesktopServices includes goes with this. A test should set a browser that returns false, open context 0 and context 82, and check that a non-null window comes back each time.